When no firmware update is offered because the built-in image is unusable, the explanation in the log does not match the "flashing not started" message. It should carry a time stamp and appear after every line already queued, so the log reads in order.

In PauseWorker, when the device is busy running a command, the refusal is written by calling queue_->PutMemoLine on Memo1 with the arguments true and 1, then DrainOutArray(*queue_). The true is probably the time-stamp flag. The meaning of the 1 is unclear, so I keep it exactly as it is. OfferUpdate reports an unusable chosen image through LogLine(NoUpdateOfferText + chosen.Problem()) instead. I haven't confirmed what LogLine does, but it probably writes without that stamp and without draining the queue first. That would leave the line unstamped and possibly ahead of earlier queued output.

I'd rather not copy the two-call sequence into OfferUpdate. I'll pull it into a private helper, LogStampedLine, declared next to OfferUpdate with a comment stating the ordering promise. PauseWorker and OfferUpdate both call it, and LogLine stays as it is for its other callers. A test should check that the no-offer line, with chosen.Problem() appended, is stamped and comes after lines queued before it. It should also check that the PauseWorker message text and position stay the same.